The export command keeps its own copies of three pieces of plumbing: writing the CSV either to standard output or atomically to a named file, refusing a request whose days have no logfiles, and finding the instant a local day begins. Work on logged events will need the same behaviour in at least one other command, and copying it again would let messages and failure handling drift apart. Export should behave exactly as today, with the same output, messages and exit codes, while that behaviour becomes something other commands can share unchanged.

Today writeOutput in the export command has two branches. With no output path it sends each chunk to stdout with fwrite, flushes, and on failure says "cannot write to standard output". With a path it opens a QSaveFile, writes each chunk, and commits only if writeCsv succeeds; on failure it reports "cannot write %1: %2" with the file's error. In both branches a non-empty problem from writeCsv means the store itself is damaged, so that problem is passed through damageNoted instead. The command also has its own logfile check that builds the "no logfiles of %1 from %2 to %3 in %4" message, and a file-local startOfDay that counts days from 1970-01-01 and asks the LogfileClock.

None of this is specific to export. The summariser now collects events alongside buckets, and a command that reports those events will probably want the same output target, the same "no logfiles" refusal and the same day boundaries. So I move startOfDay and a new findLogfiles next to HistoryOptions, declared in HistoryRequest.h. findLogfiles returns false and fills in the problem, so each caller can still pick its own exit code; export keeps Exit::BadUse. The output handling goes into an OutputFile::write helper that takes the path and a callback given a Write function and a problem pointer. I prefer a callback over returning a stream object, because the atomic commit and the choice between stdout and a file should stay inside one function rather than each caller having to remember them.

The subtle case is whose message wins. Only the caller knows that a writeCsv problem means store damage and has to go through damageNoted. The helper knows how a write or commit failed. So the callback rewrites the problem with damageNoted only when it is non-empty and returns false. I still need to check that OutputFile then falls back to its own stdout or file message when the problem is empty, keeps those two texts as they are, returns Exit::Failed on failure and Exit::Ok on success, flushes stdout, and never commits a partial file. The cstdio and QSaveFile includes then leave this file.

Tests should pin down that a CSV export to stdout and to a file is byte-for-byte unchanged. A failing file write should leave no file behind and give the "cannot write" message. A damaged store should give the damageNoted text, not a write error. A request with no logfiles should give the same message with Exit::BadUse, and startOfDay should give the same instants as before, including on days when the clock changes.